The benchmark source that times smart_select on the cached report (in timeCache) and times optimize_file in main does not match the layout the project's formatter produces, so a formatting check would flag it. The benchmark source files are being revised together, with tighter targets elsewhere. This file should come out formatter-clean while measuring exactly the same things.

In timeCache, the `ask` lambda builds a `zelk::ToolCall` for "smart_select" with the arguments hand-wrapped one per line and the JSON object split across two lines. In main, inside the three-run loop, the `empty` flag and the `best = std::min(...)` update are also wrapped more narrowly than needed. None of this is wrong, but the formatter, probably run with a line limit of around 100 columns, packs these differently. The query object now fits on one line after `"smart_select",`, and the `std::chrono::duration` expression fits on one line after `best,`. I let the formatter decide the layout instead of hand-tuning it, so the next run of the formatter leaves the file alone.

The change must be purely cosmetic. The same query string and `file_path`, the fresh `PlaceholderNumbering`, `SensitiveRules::current()`, the cache clear before each run, the early `return 1` on an empty result and the "seconds %.3f" output all stay exactly as they are. The sibling benchmarks' target changes and the stderr redirect are separate work, and I make no behavioral edit here. To check it, the file should build unchanged, print the same kind of timing line, and pass the formatter with no further edits.